The encoder writes generation-3/4 images that the decoder will then refuse. That happens when an image is under three pixels a side, or so small for its level count that the two deepest levels are one pixel wide or high. In container mode, each --image description should be rejected up front with a one-line error naming the image, and the encoder should write nothing.

In this container-mode path, main parses each --image argument, checks that it has at least six numbers and builds an EncoderImage through makeImageInfo. Nothing checks whether the width, height and level count give an image the decoder can read. An unreadable file can therefore be produced silently. The plain image-encode path in the other file now refuses these sizes through undecodableSize, and it checks every mosaic tile as well. I reuse that same helper, passing p[1], p[2] and p[3] as width, height and levels, so both modes agree on one rule and one message text.

I run the check before makeImageInfo. On refusal I print "torvo-encode: image <id>: <reason>" to stderr and return 2, the same exit code that fail uses. This path uses its own prefix with the image identifier from p[0] rather than fail's wording. A test should cover a 2-pixel side, a size that fits its levels, one level too many, and confirm that no output file is written.